Creating the intro screen's movie player blocks the main thread. The constructor probes the file with libavformat and can wait up to the open timeout on a slow or unreachable file, and it loads FFmpeg along the way. The first play then opens the file a second time to decode it. The UI stalls while this happens. The file should be opened away from the main thread, and the player should report that it is still opening. A play asked for during opening should start once the file is ready, unless pause or stop takes it back. Virtual-clock tests must still work.

Today the MoviePlayer constructor calls probeMovie synchronously with the "services.movie_open_timeout_seconds" setting (5.0 by default) and copies loaded, error, width, height and duration from the result. play() then lazily builds a Decoder, which runs avformat_open_input and avformat_find_stream_info on the same path again, and then finds the best video stream. So the main thread pays twice: once for the probe, with its deadline, and once more on first play. Each can block on I/O or on FFmpeg loading. That is the stall I want gone.

My plan is to do both steps on a worker. The constructor dispatches to globalQueue, which runs probeMovie and builds the Decoder there. It then posts the outcome back to mainQueue, and an opened() handler applies it. To avoid the double open, probeMovie gets an optional AVFormatContext** keep. When the file loads as a movie, probeMovie hands over the open context instead of closing it. The interrupt callback has to be cleared first, because its deadline lives on the probe's stack. Decoder::open then takes that context rather than a path and skips opening it and finding its stream info, since the probe already did both. The Decoder destructor already calls avformat_close_input on `format`, so ownership passes cleanly. The case I have to handle is a null context or a failed frame or packet allocation: `format` is assigned first, so the destructor still closes it. I bundle the probe result and an optional decoder into a small Opened struct and move it into the player.

Lifetime is the risky part. The player can be destroyed before the worker finishes. The player already keeps an alive_ shared_ptr for its frame timer, so I capture a weak_ptr to it. The main-queue continuation calls opened() only if the weak_ptr still locks. Because the result is held in a shared_ptr inside that continuation, a decoder opened for a dead player is freed on the main thread. The worker itself touches no member state; it gets path and timeout by copy. I considered probing on a thread and joining it in the destructor, but that would bring the blocking back.

Manual clocks need care. The tests drive a ManualClock, and a virtual-time run loop could step past the pending open. I wrap the work in a dispatch::ExternalWork, presumably so the manual clock waits for it, and end() it on the main thread when the result arrives. I still need to check that ExternalWork's semantics match this use.

Playback logic changes too. A new opening_ flag starts true, and isOpening() exposes it. play() during opening only records playAsked_. pause() and stop() clear that ask. opened() clears opening_, logs or records open and open_failed exactly as before, and then calls play() if an ask is pending. In play(), a loaded player without a decoder now means the decoder failed on the worker. It still logs "cannot decode" and records decode_failed, but only at play time, as before. Rewind becomes unconditional on rewind_, since the decoder always exists by then.

Tests must wait for the open on the main run loop, via runUntil on !isOpening(). They should pin these behaviours: a real movie still reports 64x48 and plays. An unopenable or missing file asked to play during opening stays Stopped, and its only journal entry is open_failed. A play asked during opening starts once the file is open, and pause or stop taken back before then leaves the player stopped. Destroying a player mid-open must not crash. The ffmpeg fixture command can move into a helper, and so can the manual-clock guard.